Tasks, frames and jobs carry an integer called "colour", but it is not a colour. It is the code that jobs are saved with in the database's color_code column: the flow index of the frame or IPDU in hand, or a fixed engine code. The name invites people to treat it as a display value and hides how it links to flows and to stored jobs. The accessor, setter, member and parameter names across the engine should say "colour code" and state their meaning.

Today every task stores an int32_t colour_ (default -1), read through colour() and set through setColour(). The frame pool's create, the bus port's initializeTransmission, recordJob and the drop job all pass it along under the name "colour". In this file the IPDU producer and consumer tasks set it from the IPDU's flowIndex(). activateReception copies it from the frame in progress. PduForwardingModule::nextColour falls back to the transmit task's value when the queue is empty. Nothing paints anything with this value. It is the code saved with each job, so the name misleads.

I'll rename it to colourCode()/setColourCode(), with a colourCode_ member, in the task header. A comment there will say the value is the flow identifier (6 and up) or one of the fixed engine codes below 6. Then I'll follow every caller: bus frames, bus interface receive tasks, the switch drop job, and the call sites in this file. An alias that keeps the old name would leave two spellings for one thing, so I won't add one. The behaviour stays identical: the same values flow along the same paths and the -1 default is kept. nextColour is only a local helper, and I'm leaving its name alone for now. It probably deserves the same rename later.

Anything else in the project that still calls colour() or setColour() will stop compiling, so the build tells me what I missed. Tests only need to keep passing. If one should pin anything down, it is that saved jobs still carry the IPDU's flow index and the frame's code on the reception task.